The library now starts a search helper with only the search argument and hands it the search afterwards, as a request line (device type and window in milliseconds) on the request descriptor. The fake helper used by the tests still expects the device type and window in its arguments, so every search spawn it sees is rejected as wrong. It should read the request first, as the real helper does, and report what it received. The tests also need two new behaviours. One helper answers the probe and then can no longer be started for the search. The other trickles a never-ending stream until it is killed.

Today the fake helper's main accepts a search only when argc is 4 and argv[1] is the search argument. The late mode sleeps for the window it takes from argv[3]. The report mode lists the arguments it got in a robot's name. Under the agreement now in the wire header, the library spawns the helper with just the search argument, writes one line to kHelperRequestFd (a local socket it then closes), and the real helper reads that line before searching. Against that library the fake would return kWrongArguments on every search. Every search test would fail for a reason that has nothing to do with what it checks.

I'll make main accept argc 2 for a search and read the request line before the mode is dispatched. That way every search mode consumes it, the same way the real helper reads it before anything else. The reading mirrors the real helper's ReadRequestLine. It reads one byte at a time from kHelperRequestFd, retries on EINTR, stops at kRequestEnd, and fails on end of file, a read error, or kMaxRequestBytes reached without a line end. A missing or partial request gives kWrongArguments, the same signal the fake already uses for a wrong spawn. So a test still notices if the library forgets to write the request or closes the socket early.

The line goes into a file-level string, so the late and report modes can use it without changing the behaviour signature. Late takes its window from the text after kRequestSeparator using atol. The fake is lenient here and does not check the device type or the window the way the real helper's ReadRequest does. That checking belongs to the real helper. The fake only has to stay a faithful-enough partner. Report appends " request " followed by the line, so a test can pin both the bare argument list and the exact request. The example in its comment changes to match, and so does the header comment.

For the trickle case, a new mode answers the probe normally. During the search it builds a stream of magic plus one device whose three fields are each kMaxFieldBytes long. It writes that stream one byte per write with a short pause (kDribblePause) between writes. When it reaches the end it wraps back to just after the magic, so the stream never ends. It returns 1 only when a write fails. This exercises the library's new pause after small reads, which keeps the host thread from waking for each byte, and its kill once the window runs out.

For the start failure, the other new mode's probe handler deletes its own executable, found through /proc/self/exe, and then answers the probe. The search spawn that follows has nothing to run. That lets a test check that the library reports a helper it cannot start before it writes any search request. Because this mode calls AnswerProbe, I'll move AnswerProbe and FailProbe above the new behaviours.

The tests should check several things. The report mode's robot name carries "args --search request" followed by the device type and window. The late mode honours the window sent in the request. A search against the trickling helper ends near its window, with the helper killed and reaped. The vanishing helper yields a start failure, not a hang or a garbled result. The existing probe-* modes should still behave as before.